The Newton search for a leaf value's posterior mode can stop far from the mode. When a step overshoots badly, as Sigma does from far below its mode, the search only creeps back. The single form then hits tpi.max_iter and flags laplace_fail, and the multi form hits its cap of 500 and prints a warning. Either way mu is left at a poor point, and non-finite gradients or steps are not handled. The search should end at the mode even when the plain loop fails. Per-leaf sums should also be cheaper to compute.

Today proposal_mu_single and proposal_mu_multi run a plain Newton loop. Each step sums, over the leaf's observations, the values that score, jacobian and log_lik return. Each of those is a separate virtual call that re-evaluates the inverse link at the observation's fit. The single form stops after tpi.max_iter steps and sets tpi.laplace_fail if it reaches the cap. The multi form stops at 500 and prints "[compute_m]: WARNING! Laplace approximation did not converge after 500 iterations!". In both cases mu keeps the last iterate. With a Sigma leaf and a large tau, a start at -20 gives a first step that overshoots by about 5e8. The way back then goes roughly one unit per step, so no realistic cap reaches the mode. Raising the cap is therefore not a fix, and the leaf value that comes out is simply wrong.

I plan to keep the plain loop as the fast path and add a safeguarded search behind it. The fallback runs when the loop does not settle within its cap, or when it meets a gradient or step that is not finite. It starts from the best point seen. The objective is the leaf log-likelihood plus a N(0, tau²) log prior, which is concave. That lets the fallback keep a bracket: the highest point so far with a positive gradient, and the lowest point with a negative gradient. A Newton step that leaves the bracket, or that fails to at least halve the previous step, is replaced by the bracket's midpoint. The step is then halved until the objective rises. Its stopping test matches the plain loop's, |g| <= sqrt(H)/10 followed by one more Newton step, so a settled answer means the same thing on either path. I prefer this to pure damping or pure bisection: Newton keeps its speed near the mode, and the bracket plus halving guards against overshoot.

The fallback evaluates the objective many times, so per-observation cost matters. I will give GenModel two new pure virtuals, leaf_score_curvature and leaf_log_lik. Each sums over a leaf's observations with one inverse-link evaluation per observation. In the multi form, observation i enters with z[i*R + r]: the fit gains mu·z_i, the score is weighted by z_i and the curvature by z_i². Logit, Poisson and Sigma get overrides and become final, so their own scalar calls can be bound directly. Any other GenModel subclass in the project will also need these overrides, which still needs a look.

For edge cases, the single form still flags laplace_fail when the search does not settle at all. It also flags a search that settles at its very last allowed step, and any run with max_iter <= 0, which returns the start unchanged. A fallback that settles leaves the flag down. The multi form never touches the flag, is not capped by tpi.max_iter, and prints its warning only on real failure. The header comment must be rewritten to say that mu holds the result, not the last iterate.

Tests should pin several cases. With max_iter = 1 from the mode, the flag is set and mu stays at the mode. With max_iter = 1 from -2, 0 or 6 on a logit leaf, the flag stays down, mu reaches the mode, and the gradient there is near zero. With max_iter = 0, the start value comes back with the flag set. The multi form on that leaf should reach the mode silently. The Sigma overshoot case should now settle at the mode with no console output.